The Start Game options window currently builds all of its number boxes, check boxes and computer-player controls as soon as it is created. It is created at startup along with every other window, even though many users never open it. The spy list has the same problem. Both windows should cost nothing until they are first shown. Anything the main window sets before then must not be lost: the options, the computer-player count and level, and the hidden Fast Game choice. These values should read back already held to each box's range, exactly as a visible box would hold them, and should appear in the controls when the window opens.

Right now the Tgamestartform constructor does everything. It sizes the window, then builds the card, the heading, the captions, and three SpinEdit boxes through makeBox with literal ranges: play-to 5000 to 50000 in steps of 1000, time per turn 60 to 120 in steps of 5, zwonked at 1000 to 5000 in steps of 1000. It also builds the check boxes and the computer-player row. Whatever the main window sets later goes straight into those widgets. As a result, every start-up pays for a window the host may never open.

I could have the main window create the form only when it is needed. But the main window already holds the form and sets its options, its computer players and hideFastOption() early, and the startup test looks the form up among the top-level widgets. So I'll keep the object itself cheap and defer its children. The constructor keeps only the window setup and fixed size and stores defaults in a GameOptions member, m_chosen: play to 5000, 60 seconds, zwonked at 5000, new tiles on, typing off, fast off, team off. It also stores the computer level, defaulting to LowestLevel. Everything else moves into ensureBuilt(), which returns early once built. Overriding setVisible means showing the window builds it first, so callers don't have to remember.

Before the controls exist, the setters and getters have to behave as if the boxes were there. That means clamping. I'll pull the ranges into BoxRange constants shared by makeBox and a small held() helper using std::clamp, so there is one source of truth for the limits. A stored play-to of 90000 then reads back as 50000, a zwonked value of -5 as 1000, and nine computer players as 5 under a 0-to-5 range. Hiding the fast option needs a flag as well. Until the build, options() must drop fast, chosenOptions() must keep it, and ensureBuilt must hide m_fast when the flag is set. Team stays never offered, as before. Once the controls are made they hold the values, so the getters should read from them again.

Several existing tests call findChild on a freshly constructed form and will now find nothing. Each of them needs an explicit ensureBuilt(). That covers the design-values, range, stepping, options and hidden-fast tests here, the text-colour tests for both windows, and the startup test that hunts for the "fast" box among the top-level widgets. Tspylist gets the same treatment. It has to keep added entries, support removal, enable kicking, and answer entryCount and hasEntry without its list widget. Other callers that reach into these windows' children probably deserve a look too.

The new test should pin down the whole lifecycle. It sets odd options, computer players and the hidden fast flag on an unshown form. It then checks that chosenOptions() equals the clamped values, that options().fast is false, that the count reads 5 and the level 4, and that no "playtoscore" box exists yet. After show() and waiting for exposure, the boxes should read 50000, 75, 1000 and 5. The level combo's current data should be 4. New tiles should be unchecked and typing visible and checked. Fast should be checked but hidden. The accessible name should still be "Play to Score", and the read-back should be unchanged from before the build.